The rule for what counts as a typed anniversary year belongs to the year-entry dialog today, so the anniversary code cannot use it without going through a UI class. The rule itself is fine. It accepts 1 to 9999, converts full-width digits and blanks, and keeps "毎年" as is. It should be owned by the anniversary code and tested there. The dialog should keep its behaviour: on "実行" it takes a valid year, and it refuses anything else with a notice.

Right now TextInputDlg has a static yearOf. It NFKC-normalizes and trims the text, passes "毎年" through unchanged, and rejects anything that is not ASCII 0–9. It then drops leading zeros and accepts only a non-empty remainder of at most four digits. PushButton2_Action calls it, and on failure shows gCautionDlg1 with the notice. None of this depends on the dialog. The function describes what the list stores in YY, so it belongs beside datesOf and textOn in the Anniversaries namespace. I'm moving it there unchanged, declaring it in the anniversary header with the optional include, and having the dialog call Anniversaries::yearOf. The dialog header then no longer needs <optional>, and its comment points at the new home. I'm not leaving a forwarding static on the dialog, because that would keep two names for one rule.

The edge cases stay exactly as they are. The empty string and blanks only are refused, because an empty year would read back as every year. So are "0" and "0000", since nothing is left after the zeros. Five or more significant digits are refused, which is also what stops a very long number from overflowing. Signs, decimals, "年", an inner space and non-ASCII digits such as Arabic-Indic are refused too, while full-width digits are accepted.

The full case table moves into the anniversary tests, calling Anniversaries::yearOf directly. The dialog test then only needs to confirm the wiring with a few cases: an accepted year, a full-width padded one, "毎年", an empty entry, an out-of-range number and "2027年". For each it checks that Year() is set or that the notice appears and the text stays in the field.